The server tests load the lead sheet fixture with their own file-reading code. Other test files likely need to read JSON fixtures the same way. Fixture loading should come from one shared place, so tests stay consistent and are not duplicated.

Right now lead_sheet() opens ORVANTA_TEST_FIXTURES_DIR plus "/lead_sheet_8_bars.json" with an ifstream. It copies the buffer into a stringstream and parses it with boost::json. Nothing checks that the file opened, so a missing fixture probably just gives a confusing parse failure. Other test files likely repeat this pattern, which is why I want one shared helper for reading fixtures. I'm putting it in a fixture_documents header under the arrangement test area, and lead_sheet() becomes a one-line call to read_fixture with the file name. The directory prefix moves into the helper.

Once this is done, the sstream include is no longer needed here. The fstream include stays, because web_root tests probably still write files. The helper itself still needs to be written. It has to return a json::value and resolve names against the fixtures directory. It should also fail clearly when the file is missing. The existing lead sheet tests should keep passing unchanged, and that confirms the fixture loads identically.